The backup list on the iTunes scan page shows each backup's time with the date and clock run together, like "2021-05-0412:30:45". The table should show "2021-05-04 12:30:45" instead. A time in any other form should be shown as the engine sent it, with hidden characters made visible, and not quietly mangled.

Today LoadiOSBackupsFilesData converts info.strTime with QString::fromStdWString and then deletes every 'T' and every 'Z' in the string. With the engine's "2021-05-04T12:30:45Z" this leaves the date and time glued together. With anything else it corrupts the text: a weekday like "Tuesday" loses its T, and an offset form keeps its "+02:00" but loses the T. Raw control or direction characters also go straight into the cell. I don't want a smarter remove or replace, because blind character edits can't tell a separator from a letter. Instead I'll match the whole string against a strict ISO pattern: date, 'T', hh:mm:ss, and an optional trailing Z. On a match I join the two captures with a space. On no match I return platform::shownText of the input, as other cells already do, and I use platform::textOfWide in place of the raw conversion.

The cases to think through are a missing Z (still a match), a numeric offset (no match, so it passes through whole), free-form text, and a valid time followed by hidden characters. The anchors must reject that last one, so it is shown with \u202e and \x0a visible. The existing tests expect the glued form and need updating to the spaced one. A data-driven test should pin down each of these cases through the real table cell.